When a setup is saved again from another setup whose camera file has since gone missing, the new setup loses the camera's file path. Later, once the file is back, the new setup doesn't find it. The resaved setup should remember the original camera file and open it again without complaint.

SetupOfPlan builds a planner::Setup from the options and from the report's camera. It then sets setup.camera->filePath from the "camera" option when there is one, and to an empty string when there isn't. When the setup comes from another setup with `--setup`, there is probably no "camera" option in play, so the file path the carried camera already held gets wiped. That seems to happen most plainly when the file is missing and the camera only lives in the old setup. The resaved setup then points at no file at all.

The fix is to overwrite filePath only when a "camera" option is present, and otherwise leave the carried path as it is. I won't try to recover the path some other way. The report's camera already holds it, and a camera given explicitly still wins. I'll add a short comment saying why. The test should save a setup with a camera file, delete that file, and save again from the setup, expecting success and a "not found" warning. Then it should restore the file and check that planning with the resaved setup prints no error and gives the same output as planning with `--camera` directly.